Three tests in the reading-file suite are weak where they should be firm. The read-only folder test skips itself under root, so the refusal to write is never checked in root containers or CI. The FIFO-swap test allows ten seconds in total, so a slow but working reader under the sanitizers can fail as "blocked". The killed-saves test picks its kill moments from a random seed it never reports, so a failure cannot be reproduced. Root runs should check permission refusals too, slow runs should pass, and a failure should print the seed needed to replay it.

Today `AReadOnlyFolderOrFileIsLeftAlone` makes the file owner-read and the folder read-and-execute only. It then probes by creating "probe" in the folder, and if that succeeds it calls GTEST_SKIP, since root passes over permission bits. As root the refusal path of `SaveReadingFile` and its "Permission denied." message are never checked. I want the test to run as root and still get the kernel's refusal.

What lets root through is the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in its effective set. Capabilities belong to a thread. So I can clear those three bits from the effective set of the test's own thread with capget and capset, through raw `syscall`, and avoid a libcap dependency. I leave the permitted set alone, so I can put the saved set back later. A small RAII class, `PermissionsEnforced`, saves the sets in its constructor, lowers them, and restores them in its destructor. A process-wide drop would reach gtest's other threads and any later test. I also don't want to fork a child or re-exec under setpriv for one test. The bit for each capability is found with `capability / 32` as the word index and `capability % 32` as the bit, over the `_LINUX_CAPABILITY_U32S_3` words.

The order matters. The chmods run before the drop, and they would work anyway because the folder is ours. The guard is declared after `TempFolder`, so it is destroyed first and the capabilities are back before the folder is cleaned up. The constructor ignores syscall failures. A kernel or sandbox that refuses capset would otherwise go unnoticed, so the probe becomes an ASSERT_FALSE with a message saying permissions are not enforced. For a non-root user, clearing bits that are not set changes nothing, and the assertion holds as before. `SaveReadingFile` presumably runs on the calling thread. If it ever hands work to another thread, this needs another look.

The FIFO test gives the reader one fixed `wait_for` of ten seconds to reach ten thousand plain reads and ten thousand refusals. Under the sanitizers that many opens can take longer than ten seconds even when nothing is wrong. What the test means by "blocked" is a single open that never returns, not a slow loop. I add a `std::atomic<int> opens` that the reader increments after every open. The waiting loop then waits ten seconds at a time and goes on only while the count has moved since the last look. `seen` starts at -1 so the first wait always happens. The test calls the reader blocked when a whole ten-second window passes with no new open. The release by a writer, the stop flag and the count of wrong reasons stay as they are. I also reword the comment to say that one open takes microseconds, so ten seconds without one means blocked.

In `NoTemporaryFileOutlivesKilledSaves`, the `mt19937` was seeded straight from `random_device`, so the moments of the kills are lost when a round fails. I keep the seed in a variable and wrap the rounds in a SCOPED_TRACE that names it. Then every failure message inside the test carries the number needed to replay it, and the test otherwise behaves the same.

The test for all this is the suite itself. Run as root, the read-only test must now run rather than skip, and it must get the exact "could not be saved … Permission denied." error. The FIFO test must pass under the sanitizers yet still fail if a single open blocks. A failing kill round must report its seed. I also add `<linux/capability.h>` and `<sys/syscall.h>` for the new calls.